The helper that makes writes fail as on a full disk, by capping how large files may grow while it lives, sits privately inside one test file. Other tests, such as ones about saving a project during a language change, probably need the same condition. It should live in the shared test support so any test can use it unchanged.

Today FileSizeLimit is declared in this file's anonymous namespace. Its constructor sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE, and lowers only rlim_cur to the given byte count. Its destructor restores the previous limit and the previous signal handler. Ignoring the signal matters: without it, a write past the cap would kill the test process instead of failing the way a full disk does. Nothing about this is specific to the tests here. Copying it into a second test file would leave two versions to keep in step, so I am moving it into a header beside TempFolder, under the same testsupport namespace.

This file then includes that header and brings the name in with a using declaration, next to TempFolder. It no longer needs signal.h or sys/resource.h, which move with the class into the header. The class's behaviour stays exactly as it is, including the use of sighandler_t, so the existing full-disk tests here should pass without edits. Those tests are what pin down that the move kept it the same. Any new test that uses the header should also create and destroy the limit inside its own scope, so the cap never leaks into later tests.